Callout text is currently shrunk well below its intended size to fit long translated lines, and when even the smallest size still doesn't fit, the callout shows tiny text that wraps anyway. Text should shrink only slightly, and only when that avoids the break. Otherwise it should keep full size.

Right now CalloutPixelSize steps PixelSize down one at a time, as long as it is above a fixed floor of 14 and the lines don't fit Width. It returns wherever the loop stops. That gives two bad results. A long translation can drop several pixels below the design size. And if no size down to 14 fits, the function still returns the shrunk size, so the callout breaks the line and uses small text, the worst of both. The floor is also absolute, so a callout designed at 14 or smaller never shrinks at all.

I'll make the floor relative, PixelSize minus 2. I'll walk down from PixelSize to that floor and return the first size that fits. If none fits, I'll return the unchanged PixelSize and let the callout break the line at full size. I'm not just changing the constant in the existing loop, because that would still return a shrunk size when nothing fits. Tests should check three cases: text that fits at PixelSize keeps that size, text that first fits one or two pixels smaller gets that size, and text too long even at PixelSize minus 2 gets the original PixelSize.